On Windows, setup has no background worker that runs the install script away from the wizard. It needs one that stays idle until asked, runs the script exactly once, and reports when it is done, so the interface can wait on it. The start-up code should also take up an install log left by an earlier run instead of ignoring it.

Today the Windows start-up platform treats LoadInstallLog as a no-op, and nothing on Windows runs the interpreter on its own thread. I am adding a worker, declared in platform/win32/setup_thread.h, which waits until its Running flag is set, runs the script once and clears Running itself. That flag is the one signal the caller polls, so the worker needs no separate completion event. Alongside it, LoadInstallLog hands the folder and prefix to UninstallList().LoadLog, and an engine test covers the log save and load commands.

The Windows test pins down the contract. With a fresh TSetupGlobals and a TWin32System installed, I point InstallDir at a folder under the test area and set Interpreter().CurrentLine to -1. That probably leaves only the closing steps to run, and those should create the folder. After a short sleep the folder must still be missing, which proves the worker does not start unasked. I then set Running and poll in 5 ms steps, capped at 10000 ms, so a hang fails the test instead of blocking it. Running must end false, and the folder must exist once the thread object leaves its scope, which also exercises its shutdown. Afterwards I reset the globals and call SetSystem(nullptr) so later tests start clean. I put the test in its own namespace block after the EngineOnWindows tests.